The music player only checks that the soundfont path can be opened, then hands the path to FluidSynth to load from disk. A path that is a directory, a non-soundfont file or an oversized file is not properly rejected. The soundfont should be read fully up front and validated, and anything unsuitable should leave music unavailable cleanly.

Today the FluidMusic constructor tests the soundfont with `std::ifstream(soundFont)` and then calls `fluid_synth_sfload` with the path. That check only shows that something at the path opens. It says nothing about whether it is a regular file or a soundfont, and FluidSynth then goes back to disk by name. Songs already go through `ReadWholeFile` with a size cap. I'll read the soundfont the same way, with a much larger cap, `kMaxSoundFontBytes`, since General MIDI soundfonts are far bigger than songs. The bytes go into a new `soundFont_` member, and `LoadSoundFontFromMemory` loads them. That helper probably reads from the buffer rather than copying it, which is why the bytes must outlive the synth. Then `<fstream>` is no longer needed.

The member has to stay alive while the synthesiser reads it, so `Shutdown` clears it only after the synth and settings are deleted. The header comment should say what now leaves the player unavailable. Tests should cover a missing path, a directory, a non-soundfont file and a valid soundfont: the first three leave the player unavailable, and the valid one plays. It is also worth checking that an oversized file is refused. Whether `ReadWholeFile` itself rejects non-regular files still needs a look.